The desktop host can export a backup only when the user asks for one. The app also needs to write automatic backups, and these must sit next to the manual ones but carry a distinct name, so both kinds stay recognisable. The host bridge should accept such a request and validate its arguments as strictly as for the other commands.

Today the host answers a fixed table of five commands: store_read, store_write, export_backup, engine_analyze, and one more. Each call's arguments are checked against that table before any body runs. export_backup takes a single text `contents` and returns the path written by `backup_.exportBackup`. There is no way to ask for an automatic backup. I want a sixth command, export_auto_backup, that goes through the same table and argument checks. It should get its own entry rather than a flag on export_backup, so the bridge refuses bad input with the usual message. Its body calls `exportAutomatic` on the backup component and returns the path. The table grows to six entries, and the header comment should stop saying "five".

The tests should pin down two things. First, a non-text `contents` such as 3 is refused with "Argument invalide pour export_auto_backup : contents" followed by the text suffix, before anything runs. Second, a valid call writes into the same folder as the manual backup, under the name pawnforge-sauvegarde-auto-<timestamp>.json, and returns that path as JSON.